Parts of the code are not laid out the way the project's formatter would lay them out. In this file, the nested conditional that works out a UTF-8 sequence length is wrapped by hand, and the lambda handed to AskUnderUtf8 in AppendFoldedCase runs past the column limit. Other files have the same problem with enums, tables, case labels and test data. I want the whole tree to match the formatter's output so that reformatting changes nothing and real diffs stay readable. Behaviour must not change.

In DecodeUtf8Character, the length of a sequence comes from a chain of ternaries on the lead byte. A byte below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The chain is currently split across two lines at arbitrary places, so it is hard to check each range against its length. AppendFoldedCase passes a multi-line lambda and then the fallback false to AskUnderUtf8. The towupper/towlower line inside that lambda is too long, and the trailing argument sits on the lambda's closing brace. Neither problem affects behaviour. They only show the file has not been through the formatter.

I am running the formatter over the file rather than rewriting by hand, because the same drift probably shows up in other files: packed enums, hand-aligned comment columns, case labels sharing a line, long test expressions. A formatter pass is repeatable and keeps future diffs clean. The ternary will become one condition per line with the results lined up, which makes the lead-byte ranges easy to read. The lambda will go on its own line as the first argument, with false as a separate argument after it, and the case-mapping assignment will wrap after the equals sign. I am not restructuring anything further, for example into a lookup table. That would be a real code change mixed into a whitespace-only one.

The risk is that token order or grouping changes by accident. I will check that every comparison and result value in the ternary stays the same and in the same order. I will also check that the lambda body keeps its statements and its return true, and that false is still the second argument. No new test is needed. The existing UTF-8 decoding and case-folding tests should pass unchanged, and the edited test files should still build and pass.